Frames to a networked scale are spaced by a gap kept in nanoseconds, but the wait before the next frame is timed in whole milliseconds. A gap that is not a whole number of milliseconds is stretched. Frames should go out as soon as their gap is over.

Today `NetLink` keeps the gap both as `frameGapNs_` and as `frameGapMs_`, which is rounded up for a single-shot precise `QTimer`. `FrameLeft` starts `sinceFrameLeft_` and pre-arms the timer with the rounded value. `WriteDue` restarts the timer only when it is idle or when the remaining time exceeds `frameGapNs_`. That trick avoids a second rounding for a frame asked for inside the gap. It still cannot fire before the next whole millisecond, though, and it arms the timer even when nothing is queued. The root cause is that the timer's unit is milliseconds. More bookkeeping around `QTimer` will not fix that.

I'll give `NetLink` a timer that takes a `std::chrono::nanoseconds` duration and exposes `Start`, `Stop` and `timeout`. `WriteDue` arms it with exactly `leftNs`, and only when a frame is actually waiting. `FrameLeft` and `frameGapMs_` then go away. When a frame has left, `WriteDue` only starts the clock. `Open` and `Close` must stop the new timer the way they stop the old one. Early firing is harmless because `WriteDue` reads the clock again when the timer fires.

How the new timer reaches sub-millisecond precision still needs deciding and checking. Tests should pin down four things. A frame queued mid-gap must never leave early and must not wait an extra rounded millisecond. A zero gap must write at once. Open and Close must cancel a pending wake.